Reading and writing documents as text (TEXT TO DOCUMENT, Document to text, and a file's getText and setText) accepts only UTF-8, ISO-8859-1/Latin-1/windows-1252 and US-ASCII, by name or by MIB number 106, 4, 2252 or 3. Any other character set fails with "not available here". Latin-1 and ASCII are handled by a hand-written byte mapping. These calls should accept every character set 4D knows, by name or number, the same way the blob conversion commands do. That includes UTF-16 and UTF-32 with their byte order marks. Real 4D code writes and reads such files, so this matters.

Today TextOptions reads the charset parameter into a three-value Charset enum, either from a number it checks by hand or through ReadCharset, which lowercases the name. ReadCharset strips a "-no-bom" suffix and recognises only a handful of spellings. Encode writes UTF-8 as-is, with kBom in front when a BOM is wanted. For Latin-1 or ASCII it turns each code point into a single byte, or '?' past the limit. Decode drops a UTF-8 BOM, passes UTF-8 through, and maps each byte straight to a code point for the other two sets. So any other charset fails, and even Latin-1 by name or number depends on a private table that duplicates what the encoding builtins already do.

The encoding file already has IconvName, which turns a 4D name or number into iconv's name. It also has Recode, UnitOf and TakeByteOrderMark, but they sit inside an anonymous namespace. I will close that namespace around those four and declare them in the shared header, so this file can call them. Then there is a single table of what 4D knows. The alternative would be to extend the enum with more sets, but that means a second list to keep in step.

TextOptions will now return an iconv name string, defaulting to "UTF-8". The "-no-bom" suffix only makes sense on text. So when the parameter is Text and longer than 7 characters with that lowercase tail, I clear *bom and pass the shortened name to IconvName. An empty result fails with "is not one 4D knows". The break-mode handling and its 0-to-4 check stay as they are.

Encode and Decode now take the Frame and return bool, because iconv may lack a set on this system even when the name is valid; that failure gets its own message. UTF-8 stays on its fast path with the optional kBom. Latin-1 and ASCII no longer clear *bom in TextOptions, so any other set with a BOM wanted relies on iconv. For UTF-16 or UTF-32 with an explicit byte order (LE/BE suffix), iconv writes no mark, so I put U+FEFF in front of the UTF-8 input and let it be converted. The unordered forms get their mark from iconv itself. Characters that cannot be mapped become "?" with unit 1. In Decode, a leading UTF-8 BOM still wins whatever was asked. After that TakeByteOrderMark may switch the name for a UTF-16/32 mark and drop it. Anything still not UTF-8 is converted with U+FFFD as the replacement and UnitOf(charset) as the unit, so a broken wide unit is skipped whole.

ReadText and WriteText simply chain the calls. ReadText reads, decodes, then converts breaks. WriteText converts breaks, encodes, then writes. The error from whichever step fails is the one reported.

The existing test writes "ü€" through TEXT TO DOCUMENT and checks the default UTF-8 BOM, and it should keep passing. I will add a write as "ISO-8859-1" and check the bytes are FC then '?', since € has no Latin-1 byte. I will read that file back with number 4 to get "ü?". I will also write "ü😀" as "UTF-16LE", check for FF FE followed by the little-endian units with the surrogate pair, and read it back with getText("UTF-16LE"). That covers names, numbers, replacement, the added mark for an ordered form and the stripped mark on read.